While a batch runs, the time-left figure keeps climbing for as long as no item finishes. With a batch handled smallest first, the large images near the end can take a minute or more each, and the shown minutes creep up second by second the whole time. That makes the estimate look broken. Between finished items the figure should count down at the pace the batch has kept so far, rising only once an item takes clearly longer than that pace predicts. It should still match the plain estimate whenever an item finishes, and it should never reach zero while work is left.

At the moment `etaSeconds` returns `estimateSecondsLeft(m_bytesPlanned, m_bytesDone, m_batchClock.elapsed())`. The rate it uses is bytes done over elapsed time, and `m_bytesDone` only grows in `accountItemDone` when a non-cached result comes in. Between results the elapsed time keeps growing while the bytes stay put, so the rate falls and the remaining time rises every second. Nothing in the engine knows that an item is partway through. It only knows that nothing has finished.

My plan is to track the items in work. When the coordinator takes an item, it already posts to the engine to set the item's status to Compressing. I'll have that same post call `itemTaken(index, bytes)` so it records the size and the batch-clock time in a `QHash<int, ItemInWork>` keyed by work index. Every path that ends the item's turn then calls `itemLeftWork(index)`: the cache hit, the error path and the writer's result. For the writer, `WriteJob` needs to carry the index. I'll also have `accountItemDone` record `m_lastDoneMs` whenever `m_bytesDone` grows. Cached items only shrink the plan and say nothing about the batch's pace, so they won't update it. `compressIndices` and `endBatch` clear the map. Items abandoned on the cancellation break paths stay in the map until then, which is harmless because `etaSeconds` returns -1 while cancelling.

The estimate itself goes into a new static function, `steadySecondsLeft`, next to `estimateSecondsLeft`, so it can be tested without running a batch. It takes the rate at the last finished item, `bytesDone / lastDoneMs`. Each item in work is credited with that rate times the time it has been in work since the later of when it was taken and `lastDoneMs`. The credit is capped at `kInWorkCreditShare` (nine tenths) of the item's size, and the credited bytes are handed to `estimateSecondsLeft`. Starting the time at the later of the two instants means the credit is zero at the moment an item finishes, so the figure equals the plain estimate there. The cap keeps a slow item from being counted as done, so the estimate stays above zero while work remains and only starts rising once the item passes nine tenths of its predicted time. With nothing done yet, or `lastDoneMs` still zero, the function falls back to the plain estimate.

I also considered other fixes. Smoothing the shown value, or clamping it so it never rises, would keep the figure from jumping, but a clamp would hide a genuinely slower tail. Smoothing would also blur the match with the plain estimate at each finished item. Keeping the rate frozen at the last finished item without any credit would hold the figure flat rather than let it count down. Crediting work in progress is the one approach that uses what the engine actually knows.

Ordering probably holds: the taken post comes from the coordinator before that item's own result post or its writer's post. Still, I'll keep the remove tolerant of a missing key, which `QHash::remove` already is. Two writer threads mean more than one item can be in work at once, and summing their credits handles that.

The test should replay a smallest-first batch whose items cost less per byte as they grow, with one deliberately slow item. At each hand-over it should check that the steady figure equals `estimateSecondsLeft`. Second by second between finished items, it should check that the figure stays positive and does not rise while the item's time stays within nine tenths of its predicted time. It should also count how often the shown minutes rise, and require the steady figure to rise at most a quarter as often as the plain one, which itself should rise more than twenty times.